When printing a document fails, the game only shows one fixed message that says something went wrong. It does not say what failed: the document may be unreadable, it may be too long, memory may have run short, the spooler may have failed, or a write to the printout file may have failed. The notice shown when the printout goes to a fallback file names the file ZANK.PRN but not its full location. Players need to know the cause and to see the actual paths, so they can fix the problem or find their printout.

Right now print_document keeps two flags, ok and to_fallback_file. After the busy pointer goes away it shows message number 8 through show_message_window for any failure. When the output fell back to a file, it shows a fixed five-line notice instead. The read failure and the printer failure end up in the same single bool, so the reason is lost. read_text_lines gives back only ok and count. The fallback notice says "in the folder of the game log" but gives no path, and a file the player named with the printer switch gets no mention at all.

The root of the problem is that no layer hands on why it failed. I am giving TextRead an error field that reports CannotRead, TooManyLines or OutOfMemory. The reader sets this field at each exit where it fails: the line limit, the slot allocation, an overlong line, and a bad stream. For the printer side, the Printer already carries its kind and its device. For file kinds, I can use platform::write_failure_text on device->failure() for the reason. For Spooler and Download I use a short fixed phrase for each. I am not adding more numbered message-table entries, because the text now has to include runtime paths.

Each window is built the same way. It has a header line, "An error has occured in printing:" (the spelling is kept as it is), then a reason line, then up to two lines for a location. For a reading failure the location is "Document: " plus the full path of the document. For a failed write to a NamedFile or FallbackFile it is "File: " plus that file's path. For a spooler or download failure there is no path, so I add two hint lines about the printer being on and its queue taking jobs. A successful fallback prints "No print spooler (lp) was found, so" / "the printout was written to the file" and then the path. A successful print to the spooler, to a download, or to a named file shows nothing. I collect the lines inside the BusyPointer scope and show the window only after it ends, as the code does now.

Paths can be long, so they go through fit_message_text with a limit of 2 lines. That function breaks at "/" or a blank and adds a leading "..." when the path still does not fit. This keeps the fifth line empty so the text stays clear of the OK button. full_path makes the name absolute with std::filesystem::absolute using an error_code, then lexically_normal. If that fails it falls back to the raw name, so the path step never throws inside the UI code. show_notice_window takes string_views, so I build the views from the owned strings right before the call.

While I am in this file, printer_file_switch can use a new platform::switch_value helper instead of its own loop over the switches. The settings code wants the same lookup for the pace switch. The helper returns the first value of a switch that has values, or nullopt, which matches the current loop.

Tests should check the reader's error codes. Too many lines and a 256-character last line that needs a second slot should give TooManyLines. A missing file, a folder, and an 80-character name should give CannotRead. Running short of memory should give OutOfMemory and hand back all the memory. Success should give None. The window text itself depends on fonts and paths. Probably the better check there is that fit_message_text never returns more lines than it is asked for.